When a loaded flash image is edited in memory, for example when new bytes are written over part of it or the image is cut shorter, the catalogue of DMH headers has to be rebuilt. Today the only way to do that is a full load, which rescans every byte of what can be a very large image even when only a few bytes changed. I want a reload that looks only at the changed bytes but ends in exactly the state a fresh load of the changed bytes would give: same success or refusal, same error, same sizes, version and DMH records.

Right now `findDmh` walks the whole image with `DmhScan::findNext` up to the last position where a whole header still fits and the position stays below `positionLimit`. It counts headers and their entries before parsing anything, so a flood of headers is refused on the cost of the scan alone. Everything that depends on the catalogue, such as the flash and SDRAM sizes, the software version and the block count, comes out of that one pass. After an in-memory edit there is nothing cheaper than running it all again.

The key fact is that whether bytes form a DMH depends only on its header bytes, `dmhHeaderSize` of them. A header that does not overlap any changed byte and still fits before the new end is exactly as it was. A new header can only start within one header length before a changed range, or inside it. So I can keep the old record positions that survive, scan each changed range starting `dmhHeaderSize - 1` bytes before it, then sort and deduplicate. I considered patching the existing records in place, but the sizes, the version and the limits `maxDmhCount` and `maxTotalEntries` are computed over the whole set. Patching would need its own copy of those rules. Instead, I'll split the parsing half of `findDmh` into a shared step that takes a list of positions, and have both the full scan and the reload feed it. The full scan will count while it appends and stop once it passes the ceiling, and the refusal itself will move into that shared step. The reload clears the object as a load would, keeps the buffer, and truncates it to the new length.

Entries are not part of the recognition bytes, but they are parsed again from the positions every time. So a change that falls only in a DMH's entry table is picked up anyway. The lost-header case needs care: a header that the new end cuts must be dropped even if none of its bytes changed. That is why the kept positions are filtered against the new last position as well as against the changed ranges.

For the test I'll build one image with two DMHs: one at 0x100 with two entries, one at 0x8000 with a flash size and version. I'll also plant bytes at 0x1100 and 0x4000 so a change can finish a pattern that starts before it. Each row writes bytes at a position and gives a new length. The cases are a whole header appearing, a header appearing whose start lies before the changed range, a magic broken, a recognition byte at offset 26 broken, an entry changed at 0x100 + 28 + 12, an end at 0x8000 + 20 that cuts the second header, both DMHs wiped with an end just past 0x8000, and a run of 0x5000 bytes of empty headers that must hit the count ceiling.

The comparison object has to start from the same state, so it loads the original image first and then loads the changed file. A refused load's error and leftovers then line up with the reloaded object. I'll compare the load result, `lastError`, `imageSize`, `blockCount`, `flashSize`, `sdramSize`, `softwareVersion` and, record by record, position, flash size, entry count and entries.

The reloaded object gets its bytes by a `memcpy` into `imageData()` before the call, with a single changed range. Because this `QByteArray::replace` call swaps out exactly as many bytes as it writes, it keeps the size, so I build the reference bytes with `replace` and then `truncate`, so the two paths see identical bytes.